The boxed-array context policy covers only part of the standard instance tables. It has pure, bind, alt, empty, fail and some, but not the functor members or the monad and plus spellings of the same operations (unit, zero, plus). Generic code written against those members cannot run with the boxed array as its context. I want the full set available on the same policy, with each alias behaving exactly like the operation it names.

Context already holds pure, bind, then/apRight, alt (which appends through Generic::append), empty and fail. Generic code that asks for fmap or replaceAll, or for the monad's return_, mzero or mplus, finds nothing there. For the functor members I forward to Data::Vector's fmap and replaceAll, which means including the Map header. I don't reimplement them inside the policy. The aliases should be thin forwarders: return_ builds the same one-element vector pure does, mzero returns empty<A>(), and mplus calls alt. Writing fresh bodies for these would let the paired members drift apart, so each one points at a single real operation, and the header comment says so.

Edge cases belong in the test. alt and mplus must give fresh storage even when one operand is empty. Handing back the non-empty operand's array would be a cheap shortcut, so the test checks that the result's data pointer differs from the input's, with the empty operand on either side. The current fail ignores its message, so I'll pin that with a Lazy string whose deferred body throws: fail must return an empty vector without forcing it. I'll also check that return_ matches pure and has exactly one element, that mzero has length zero, that fmap and replaceAll give the expected values, and that mplus of two singletons keeps their order.